Starting the runtime ignores thread-creation failures. When the system refuses a task, idle-timer, event or bus thread, start-up carries on as if it worked, and the threads already running are left behind. A failed start should report an error, and whatever it had started should be stopped. A second start in the same process should also be refused, so that callers and tests can rely on the result.

Today the header says startNetworkRuntime returns 1 only when the network cannot start, and tlx_initSystem returns -1 for the same reason. Underneath, OSThread::Start, StartEventThread and StartIdleTimerThread all return void, so a thread that the OS refuses (code 11) goes unnoticed. I'm making Start return an OS_Error and letting the failure travel up. TaskThreadGroup::AddTaskThreads stops the threads it did start. IdleTaskThread and EventThread get Stop methods, so a later failed step can undo an earlier one. The TLXMessageCenter bus tracks whether its thread runs. Undoing each step seems better than aborting the process, because the caller already gets a return code and a library shouldn't kill its host.

This header only needs its comments updated. startNetworkRuntime now returns 1 when a thread fails, after stopping the ones it started, or when a start already happened, which it leaves untouched. tlx_initSystem returns -1 in both cases and stops what it began. The process still exits with code 1 when there is no IPv4 address, or when the address table has no entry at addressIndex. A test should run a start in a forked child using RunForked and check that a second start returns 1.